When a word-list file such as AddedWords.txt holds bytes that are not valid UTF-8, for example an older or hand-edited list, start-up turns those bytes into replacement characters. The next save then writes them back, so the original words are lost for good. Such files should be read as Latin-1 instead, so that every byte keeps a real character. Files with a byte-order mark should also be read in the encoding the mark names.

Today WordListFile::read calls QString::fromUtf8 on the stored bytes, and the start-up test AddedWordsNonAscii pins that behaviour down. It expects "café" followed by two U+FFFD characters for the input "caf\xc3\xa9,\xff\xfe,". The replacement characters go into Module1::Words and would be written back unchanged. I want a single decode step that start-up, the word-list editors and import all go through. If a byte-order mark is present, it names the encoding and is dropped. Otherwise the bytes are decoded as UTF-8 with a stateless decoder, so a sequence cut short at the end also counts as an error. Any error makes the whole buffer fall back to Latin-1.

I decide per file rather than per word. That makes the test case interesting: "café" is valid UTF-8 by itself, but the file as a whole is not. So every byte becomes Latin-1, and the expected text is "café" in its mojibake form ("cafÃ©") followed by "ÿþ". I update the test's expected string to match and add a comment saying that the rule applies to the whole file. A case with a UTF-8 mark and one with a clean UTF-8 file would probably be worth adding too.